In the report preview's print dialog, the "..." button beside 输出文件 opens Qt's own static file chooser. That chooser does not use the program's language or date style, so it differs from the file dialog that 导出PDF opens. Clicking "..." should open the program's own save-file dialog instead. The chosen path should then fill the file field, and the output should switch to the PDF file, just as Qt's button leaves things. Choosing a file has to keep working the same way while looking consistent with the rest of the program.

At present, printPages builds a QPrintDialog, sets the page range, print-to-file and collate options, and hands it to Modal::run. The dialog's internals are left as Qt made them. Its browse button, which is the child named "fileBrowser", is wired to Qt's own chooser. That chooser ignores the program's language and date format, so users get a foreign-looking dialog, unlike what 导出PDF gives them through Modal::askSaveFile.

Qt offers no public hook for this button. I can reach it through the dialog's child object names: "fileBrowser" for the button, "filename" for the line edit and "printers" for the output combo. Before Modal::run, I disconnect every slot from the button's clicked signal and connect my own. That handler calls Modal::askSaveFile with the field's current text and a PDF filter. If the user cancels and gets an empty path, nothing changes. Otherwise the path goes into the field, and the combo is set to its last entry. I am assuming the PDF-file entry is last, which is worth confirming against the Qt version in use. If any of the three children is missing, for example because Qt renames its internals, I do nothing and leave Qt's behaviour intact rather than fail. I prefer this over subclassing or building my own print dialog because it keeps everything else the native dialog provides.

A test should open the preview, expect the QPrintDialog, and find the three children. It then queues an answer for the program's file dialog, clicks the browse button, and checks that the field holds that path and the combo's index is count-1. Finally it accepts the dialog and checks that the PDF was written with a nonzero size. This pins down that the click now goes through the program's file dialog, which queues its answer the same way the expected print dialog does, and not through Qt's chooser.